The SVG picture code keeps its tool colour palette, its view titles, the code page 866 to UTF-8 letter table, and each view's page placement and drawing scale private to one source file. Other output code, such as a second document writer, cannot draw with the same colours, titles or layout. It would have to copy them and could drift. The aim is to share one definition of each.

Right now kColours and kViewNames are file-local constexpr arrays in the picture's implementation file. cp866Utf8 sits inside the anonymous namespace there, and Picture keeps places_ and scale_ private with no accessors. Only writeXmlText and the projection helpers are visible from outside. So any other renderer that needs the same palette rule (tool i gets kColours[i % size], and the moves before any tool get the first colour), the Russian view names, or the way a single CP866 byte maps to UTF-8 has no way to reach them.

I am moving the two arrays into the header as inline constexpr, keeping their values and order, and sizing kViewNames by kViews. I am declaring cp866Utf8 there and closing the anonymous namespace before its definition so that it gets external linkage. Another approach would be to add a new writer beside writeXmlText, but callers probably want the raw byte mapping, not XML escaping. I am adding const accessors place(view) and scale() rather than making the members public. The callers of these still need a look. A test should check that cp866Utf8 gives the right letters for bytes beyond ASCII and '?' for bytes the table lacks, and that the SVG output stays byte-identical.